The demo folder generator now needs to render text into the pictures it writes, and that text drawing relies on Qt's GUI layer, which requires an application object. The tool should produce the demo game folder without needing a display, working headless on servers and CI machines by default.

Right now main checks its arguments, prints a usage line if the directory is missing, and then calls velmora::WriteDemoGameFolder inside a try block without any Qt application object. The demo content probably draws text onto images through QtGui (fonts, QPainter on images). That needs a QGuiApplication to exist, and without one font handling fails or aborts. So I construct a QGuiApplication from argc/argv before the try block and after the argument check, which keeps the usage path free of Qt startup.

A QGuiApplication normally wants a windowing platform, and that breaks on machines with no display. I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so anyone who sets it explicitly keeps their choice. I prefer this to a hard-coded platform override. The env var has to be set before the application is constructed. A test should run the tool with no display and check that the .red file and the wav files appear.